The chart gallery's standard page offers only the basic series types. Shapes, Gantt, arrow and bubble series cannot be picked from the gallery, and charts that use them cannot be recreated through the class registry. All four should be registered on the standard page alongside the others, so users can add them and saved charts containing them load correctly.

RegisterSeriesTypes registers each series class on the standard gallery page through RegisterSeriesClass, giving it a gallery message and a trailing numeric argument. The last of these is THorizLineSeries, and RegisterFunctionTypes follows, with a comment saying the functions come after every series type. TChartShape, TGanttSeries, TArrowSeries and TBubbleSeries are missing from that list, so they get no gallery entry and no registry lookup. I plan to register them right after THorizLineSeries and before the function registration, which keeps that ordering intact. The new headers need including, and ChartMsg::GalleryShape, GalleryGantt, GalleryArrow and GalleryBubble probably still need to exist. I'll give them the trailing values 2, 1, 2 and 1, matching the pattern of the neighbouring entries. What that argument means still needs checking.

Registering the classes is not the whole job. The published-properties table must also get rows for the four classes, otherwise streaming them back does not round-trip. Each type has its own property exceptions. The shape's series colour is its brush colour. Gantt, arrow and bubble series republish the X list and their pen and marker sizes under their own names. They also carry extra date lists and their own pointer and marks defaults.

Tests should pin the gallery order: the four new types come after THorizLineSeries and before the first function. They should also confirm each type can be created by its class name and survive a save and reload.